The SpeakButton tests assume the build has Qt's speech module. In a build without it, the voice is Unavailable from the start and never goes through NotStarted or Loading. So withoutVoiceDisabled fails on its first check, and buttonsShareTheVoice fails because it expects the button to be enabled with the "Произнести вслух" tooltip. The test suite should pass in both kinds of build. It should still check the loading sequence where speech exists, and check that a speechless build disables the button with a reason. Speech is optional, so a build without it must stay testable.

Today withoutVoiceDisabled builds a SpeakButton with a nonexistent engine and expects the voice to start as NotStarted. It expects a click to disable the button at once and the status to end as Unavailable after passing through Loading. At the end it requires exactly two statusChanged emissions. buttonsShareTheVoice checks that both buttons share SpeechVoice::shared() and then expects the first to be enabled with its tooltip. A build without speech breaks all of this: the voice is Unavailable before any press, no signals fire, and the button is never enabled.

I want a static SpeechVoice::compiledIn() that reports whether VETVITSA_HAVE_SPEECH was defined, and I want the tests to branch on it. I prefer this to skipping the tests outright, because the speechless case has behaviour worth checking: the button is disabled, unavailableReason is non-empty and the tooltip mirrors it. I also prefer it to having the tests guess the build from the status they see. That would hide a real bug where a speech build wrongly reports Unavailable before loading. I keep the query in SpeechVoice beside shared() so that it is one fact about the build.

In withoutVoiceDisabled I put the NotStarted, click and Loading checks under compiledIn(). I also assert there that exactly two status changes arrived, so the final check stays meaningful. After that block I assert Unavailable for both builds. The closing count becomes 2 with speech and 0 without, which pins down that the speechless voice never emits statusChanged even after clicks and speak(). In buttonsShareTheVoice the sharing check holds everywhere, and I return before the enabled and tooltip checks when speech is absent. The header comment should say that without the module every voice is Unavailable from the start.